CreateRoundRectRgn gives the wrong shape for small corners. With a 4×4 corner we cut two rows off each corner, stepping in by two pixels and then one. A typical 106×26 button region with 4×4 corners should lose only one pixel at each corner of its top and bottom rows. Our regions are checked against an independent reference implementation over boxes with corner sizes 2 to 8, and we want to agree with it there. Larger corners should keep their present elliptical shape, and a 2×2 corner should give a plain rectangle.

At present RoundRectShape clamps the corner size to the box and returns a plain rectangle only when either axis is below 2. Every other size goes through CornerShape, which fits each corner row to an ellipse with semi-axes ew−1 and eh−1. For small corners that ellipse cuts too much. A 4×4 corner ends up with two stepped rows, and 2×2 is not treated as a rectangle. The reference behaviour for small corners is a simple staircase. An ew×eh corner gives up eh/3 rows. The outermost row loses ew/3 pixels and each row after it loses one pixel fewer. So 3–5 pixel corners lose a single pixel, and 6–8 pixel corners lose two pixels in the first row and one in the second.

I plan to raise the rectangle cut-off to 3 and send corners up to a small limit (8, per the staircase comment) down a separate staircase path. I will not adjust the ellipse fit, because no tweak to the radii would reproduce this integer stepping. The code that turns a list of insets into banded rects should be shared, so I will split a ShapeFromInsets helper out of CornerShape. CornerShape then only computes the ellipse insets. The staircase loop must also stop once the inset reaches zero. That matters for tall, narrow corners such as 4×8, which get eh/3 = 2 candidate rows but only ew/3 = 1 real inset. When ew or eh is below 3, the result is still a rectangle.

The tests should pin down four shapes. A 4×4 corner gives one row inset by one pixel. The 106×26 button gives exactly three rects. A 6×6 corner gives the old two-step shape. A 2×2 corner gives a SIMPLEREGION with box {0,0,8,6}. The clamped 100×3 pill should still give "..##..". The reference comparison cases already cover boxes with e from 2 to 8 and odd, unequal axes.